Creating a configuration whose name differs from an existing one only in letter case is accepted on case-sensitive file systems. Yet the Open dialog's search ignores case and returns the first match, so with folders like "plant1" and "Plant1" an exact name can open the wrong configuration. Names should be told apart without regard to case on every file system, and an exact name should always find its own folder.

Today createConfiguration refuses with 31 only when QFileInfo says the folder is already a directory. On a case-sensitive file system "EXISTING" passes that check next to "Existing", which leaves twins that Search_Open_Conf cannot tell apart. Search_Open_Conf compares the upper-cased a to z of each name and returns the first hit, so "Plant1" could resolve to "plant1". I keep the directory check, because it still catches "." and "..". I add a second test that searches listConfigurations of the projects folder with Search_Open_Conf, so the rule does not depend on the file system.

Twins can still appear when folders are made outside the program, so Search_Open_Conf first tries an exact indexOf. Only if that fails does it fall back to the case-blind scan. The header comments need to state both rules. Tests should check that "EXISTING" and "existinG" give 31. In a list of three case twins, the exact name should give its own index, and an odd-case name should give the first match.